Every back-end currently interprets raw window notifications on its own before handing them to the event translator. The page back-end, for example, works out double clicks from the page's click count and drops stray leave reports itself. Platforms report focus and minimising separately, more than once and in either order, so repeated reports can produce duplicate focus events. Alt+Enter and a maximise request do not reliably switch between the window and full screen. Deactivation does not clearly reset held keys or tell the refresh loop. The translator should accept raw reports and decide what they mean, the same way on every platform.

Today `EventTranslator` takes pre-digested input. `activationChanged` takes three flags: focused, minimised, and whether the pointer is over the window. `buttonPressed` takes a bool saying this press is the second half of a double click. `WindowPlatform` carries an `activationReset` hook that the translator calls on deactivation so the window can repaint. As a result each back-end has to combine its focus and minimise notifications into one call and sample the pointer position itself. It also has to turn its own click counter into that bool and filter out leave reports it did not ask for. The page back-end's tests show it doing exactly that, which means the logic lives outside the translator and every other back-end has to copy it.

I want the platform to report what it saw and the translator to own the meaning. For activation, I will let the translator ask the platform whether the pointer is over the client area instead of taking it as an argument. That way separate focus-only and minimise-only reports can be handled without the caller knowing the pointer position. The translator keeps the last focus and minimise state it heard and acts only when the resulting activity actually changes. Repeated `false` focus reports therefore post one FocusLost. A restore from minimised while still unfocused posts nothing, and a later focus then posts FocusGained. Leave tracking becomes an optional platform hook that does nothing by default, since only some platforms need to ask for a leave report.

Repainting and other consequences of activation do not really belong to the window platform; they belong to whatever owns the window, which is the refresh loop. So instead of `activationReset` on the platform, I am giving the translator a second collaborator, an owner, that it tells when activity changes. The refresh loop can then raise or lower priority and repaint. The same owner receives the request to switch between window and full screen. That request comes from a maximise request, or from a fresh Alt+Enter press: not an auto-repeat, and not Enter without Alt. The key events are still posted as usual, so the game sees the keys either way.

For clicks, `buttonPressed` will take the platform's click count. Every even count becomes a DoubleClick and every odd one a ButtonDown. A quadruple click therefore reads as four clean clicks: ButtonDown, ButtonUp, DoubleClick, ButtonUp, twice. For leaves, a leave report counts only once after each enter, and one that arrives before the pointer was ever inside is dropped. On deactivation the translator clears held buttons, releases the capture, and clears the key table so no key appears stuck on return.

Every construction site now needs an owner. In the tests I add a fake that records activity changes and counts switch requests. The page test gets an owner that does nothing, and the page window answers the pointer-over query from its input. The page tests that duplicated the leave and double-click rules move here, and the page test keeps only a check that presses carry the page's click count. The refresh-loop test's recording back-end will need to report the pointer position and record priority and full-screen calls, but that belongs with that file.

The tests here should pin down several things. Each leave counts once per enter. Only a real change of activity posts focus events and reaches the owner, in the sequence true, false, true. Deactivation clears buttons and keys, ends the capture and tells the owner. Every second press in a click series is a double click. Alt+Enter switches only on a fresh press with Alt held, maximising also asks for the switch, and the key events are still posted. The existing activation tests stay, but they set the fake's pointer-over flag before reporting.